kestrola-cli has no help text. Running it without a command only prints a terse usage error on stderr. There is no way to ask what each command prints, and no way to see the tool's version. Users need a `--help` (or `-h`) listing for the whole tool, a per-command `COMMAND --help`, and `--version`, all printed on stdout with a success exit.

Today each command registers through CliCommandRegistrar with a CliCommand that carries only a name, a one-line usage and a run function. main can therefore build nothing richer than the pipe-joined name list it prints in UsageError. To produce real help I need a short description per command. The natural home for it is the struct itself, as a summary string next to usage, so that every registrar supplies it at the point of registration. I prefer that to a separate table in main, which would drift out of sync with the commands. Adding the field means every registration has to pass it: pair, probe, scan, track and kml. Any other registrar in the project also needs checking so the aggregate initialisation still compiles. While editing I also move the registrar constructor body onto its own lines.

In main, help and version are handled only when they are the sole argument. A help flag anywhere after a command word shows that command's help before run is called, so a command never sees it. All of these print to stdout and exit 0. The existing usage error still covers the case with no command at all. Tests should pin down three things. `--help` lists every usage line with its summary. `COMMAND -h` prints only that command. `--version` falls back to "0" when no version is defined.